When a return is refused at preparation because some of its flagged pages have no routine yet, the row-23 message only reads "¡ NO PREPARADA 007/1.- NAME ! Pulse una tecla". It does not say why the return was refused. The message should name the missing pages so the operator knows what is holding the return back. It must still fit in 75 characters of code page 850.

Option6 and IMPDIRRE each build the refusal message inline. They prefix the ReturnLabel with "¡ NO PREPARADA ", cut the result to 60 characters and append " ! Pulse una tecla". The Status that comes with each failed return is ignored. F_FICHEREN now refuses a return when a flagged page has no routine, and the status message then starts with kMissingPages ("FALTAN PAGINAS …"). That text is the useful part, and the operator never sees it. I'll declare one RefusalMessage(r, why) here and have both callers use it, so the wording and the limits are defined in one place.

When the message starts with kMissingPages, the name would not leave room for the page list. In that case I print the short "%03d/%d " code instead: family % 1000 and declarant % 10. Any other refusal keeps today's 60-character label. Both forms end with the tail and are cut to 75 characters, so a long list of pages is truncated and never spills past the row. The head is converted to code page 850 once.

A test should pin down both forms. It should also check that a long page list stays within 75 characters.